When the test certificate writer is given a folder that does not exist, or a path that is not a folder, the failure it reports does not name that folder. The error should say which folder cannot be used and why, so that a broken test setup is quick to diagnose.

Today writeTestCertificate goes straight to building names and writing the certificate and key files into the given directory. If the directory is missing or is a regular file, the failure shows up later, at some file open or OpenSSL call. That message is about a file path, not about the folder the caller passed in. The header already promises a std::runtime_error with the reason, so I want the folder case to be explicit.

I'll stat the directory at the very start and throw "test certificate: cannot use the folder '<dir>': <strerror>" in two cases. If stat fails, the reason is errno, which covers ENOENT and EACCES. If stat succeeds but S_ISDIR is false, the reason is ENOTDIR. Because stat follows symlinks, a link to a folder is still accepted. I'll note in the header comment that the folder is named in these cases.

A test should call writeTestCertificate with a path that does not exist and with a path to a regular file. It should check that the message names the path and carries the strerror text.